Stream mode (`kestrane -`) mishandles some input and hides output failures. A line over 255 characters is read in pieces, and a piece that is only a line break is taken as the empty line ending the query. The same happens to a one-character last line with no line break. A query containing a NUL byte is silently cut short. When standard output cannot be written, as with a full device or a closed descriptor, the program still exits with its normal status. Long lines should be read whole, NUL-bearing queries should be rejected, and failed output should be reported with a non-zero exit.

Today `read_line` is a thin wrapper around `fgets` with a 256-byte buffer, and `translate_stream` decides a query is complete when the piece it got back has `strlen` equal to 1. That test is right only when a piece is a whole line. A line longer than 255 characters comes back in several pieces. If the line break ends up alone in the last piece, the query closes in the middle of a statement. A final line holding one character and no line break also has length 1 and is treated as empty. Copying with `strlen` and `memcpy` also drops everything after a NUL byte, and the library reads only up to the first NUL anyway.

Raising `kLineSize` would only move the limit, so I want to read a line whole, character by character, straight into the query buffer. The only limit left is the query's own 4095 characters. A line then counts as empty only when its very first character is the line break, and the end of input after some characters still yields text. I can keep the current flush-before-waiting behaviour by doing the glibc read-ahead check before each `getc_unlocked`. The buffered stdin makes reading one character at a time cheap. The "Query too long" limit should keep its meaning: the query is too long when it is already at `kQuerySize - 1` and another character arrives. While reading, I will note whether any NUL appeared. Such a query will be refused with "Error: invalid query" and exit 1, because handing it to the library would translate only part of it.

Output failures are ignored today because the return value of `fflush` is dropped and nothing checks `ferror`. Checking every `printf` is noisy. The error flag on stdout is sticky, so one check does the job: flush, then look at `ferror`, at the places where output must have gone out. Those places are before any read that may block and in `finish`. On failure I print one message to standard error, since stdout is what broke, set a flag so the message is not repeated, and make `finish` return 1 whatever status it was given. `errno` from the failing flush goes into the message. When the output fails during a read, the stream loop should stop at once rather than keep translating into a dead pipe.

The early exits in `main` for "no such builder" and the usage text call `kestrane_done` and return directly. If I route them through `finish` instead, a usage message that cannot be written also counts as a failure. `translate_one` probably already ends through `finish`, but I should check that all of its exits do.

Some edge cases need care. An empty input still prints the thanks message. Input ending mid-query still translates that last query. A NUL inside an otherwise empty-looking line counts as text, not an empty line. A closed stdout gives EBADF, not ENOSPC, so the message must not assume a full disk.

The tests need the child's standard error captured, with stdout pointed at a pipe, at /dev/full, or closed. They should pin down several things. A 297-character SELECT line is translated as one query. A line break that falls right after 255 characters no longer splits the query. A single-character final line without a line break is kept. A query with a NUL is rejected with status 1. Runs writing to /dev/full and to a closed stdout exit 1 and print the error message once on standard error.